The import dialog's origin, opening and roof choices reach the building code as bare integers. Which number means what is unclear at the call sites, and an unexpected value has no defined meaning. Each choice should be named, and any unrecognised number should leave the plan as it is.

Today moveOrigin takes an int originType. 0 returns at once, 1 anchors on the box's minimum corner, and 2 anchors on the box centre. Any other value skips the early return and still computes the bounding box, but it leaves ax and ay at zero. So 3, which means both dialog boxes are ticked, or a stray -1 only "works" by accident. runBuildingPass, buildOpenings and buildRoofs have the same problem with int modes and loose constants such as kRoofsAsManualFaces. I want to turn the dialog numbers into named choices once, at the edge, in the app's run. moveOrigin, the opening and roof builders and runBuildingPass then take those types. runBuildingPass gets named fields instead of nine positional arguments.

Inside moveOrigin the comparisons just become enum tests. Keep returns early. For NoReferencePoint, and any unknown number mapped to it, ax and ay stay zero, which should mean no move. The benchmark and existing tests switch to the names. New tests need to pin three things. Choices 3, -1 and 7 leave the outline untouched. Opening numbers other than 0 and 2 mean AsTheyAre. Roof numbers other than 0 mean None.